Compressed WAV previews (MS or IMA ADPCM, A-law, µ-law) hold up the caller today. Uncompressed files stream from disk on a background thread and start at once. Compressed ones are read and decoded in memory on the calling thread before playback begins, so a long or slow-to-read file freezes the UI. The caller should return at once for these formats too, with sound following when decoding finishes. A later preview should still replace an earlier one cleanly, even while decoding is still running.

Right now PlayWavFile hands a file to WavStreamSource only when ReadWavLayout succeeds and layout.Streamable() is true. In that case the constructor loads the first slice synchronously and then starts a loader thread running Load(). Every other file falls through to the old path. There the file is closed, the bytes are read with ReadPreviewFile, and SDL decodes the whole thing on the caller's thread. That path is the stall. I only want to move the formats SDL actually decodes, which are format tags 2, 0x11, 6 and 7. Anything else should keep going through the fallback so SDL can still produce its error message.

I'll give WavLayout a predicate for those four tags, and PlayWavFile will stream when either predicate holds. In the constructor, a non-streamable layout starts a thread that decodes the whole file instead of doing the synchronous first slice plus Load(). That thread seeks to the start and reads in 64 KiB chunks up to kMaxPreviewBytes, checking `cancelled` under the mutex after each chunk so the destructor doesn't wait on a long read. It then calls DecodeWav. If decoding works, the channel count matches the layout and there are samples, it pushes one block and adds to framesAhead. Whatever the outcome, unless it was cancelled, it sets finished, so playback ends rather than hanging.

I chose this over the alternative the fallback suggests, which is to run ReadPreviewFile plus DecodeWav asynchronously somewhere else. This way the shared state, cancellation and replacement semantics of WavStreamSource stay reused. The trade-off is that the player hears silence until decoding is done, and the header comments in both headers need rewording to say so. A test case should play an A-law stereo file through the stream and expect it to complete as for PCM.